The board log records what the board does, but not the scenario events the simulator feeds it. That makes it hard to tell which input caused a reaction. Every event should appear in the log, worded close to the scenario, just before it takes effect. Composite events such as sweeps and approaches should say where each step comes from.

Today apply_event takes only the event and the output folder, and it writes to the board log only for the events that log themselves. The parser also splits "turn both" into two state events, left and right, so the log could only echo two lines that the scenario never wrote. I plan to have the parser emit a single "turn" state event. apply_event will then set both s.left and s.right from it. The log line is written before the event takes effect, so the board's answer follows it.

Composite events such as sweeps and approaches call apply_event many times. So I'll add an optional note that is appended after the description ("(end of sweep)"), plus a logged flag so a caller can stay quiet. Both default in the header, so existing callers still compile. Events that log themselves return an empty description. The parser test should expect seven events with {"turn","both"}. A run test should check the exact sequence of "sim:" lines for every verb, including failure ops named in hex.